The user interface abstraction has no way to put a Yes/No question to the user or to let them pick one entry from a list. The editor cannot ask before deleting a page, and File offers no command to choose a backup and restore from it. The test recording double must support both kinds of prompt so that these flows can be scripted and checked in tests.

The recording UI in this header implements the UserInterface interface with queued answers. Today that means text answers and file answers, and it logs messages, prompts, file choices, openings and program starts. I am adding two pure virtuals to the interface: askYesNo, where No is the default, and chooseItem, which returns an index or nullopt. Every implementation has to override both. The Qt version shows a question box and a list dialog. The console version routes yes/no through askText and leaves choosing to command-line arguments. The recording double needs both declarations.

For the double, I add a yesNoAnswers queue, where an empty queue means No, which matches the safe default. I also add an itemAnswers queue, where an empty queue means cancelled. It records the questions asked, and it records each offered item list in itemLists. chooseItem also pushes onto prompts, so callers can check the prompt text in one place. Tests should check three things. First, the delete confirmation question text is recorded and No leaves the page in place. Second, a Yes answer deletes the page. Third, the restore flow records the list it offers.